When text is pasted or dropped over a selection in a time field, the field filters it and replaces the selection. Ctrl+Z should undo that whole replacement in one step and bring back the exact text that was selected, whichever route the text came in by: Ctrl+V, Shift+Insert, the context menu or drag and drop.

The test for undoing filtered input only covers insertion at a caret. It sets "58:00" with the cursor at 2, puts in "a1b:", expects "581::00", and checks that one Ctrl+Z restores "58:00". It never puts text in over a selection. That is the harder case, because the edit both deletes the selected text and inserts the filtered text. Undo probably has to treat those as a single step that restores the replaced characters, not just remove what was inserted. I still need to check how the paste and drop paths record the replacement for undo. If the deletion and insertion are stored separately, or the selected text is not kept, they need to become one edit of the field's own.

I will change the test to select all of "17:00:00" with Ctrl+A and then put in "5a8:-0 0". The filter should drop the letter, the dash and the space and leave "58:00". A single Ctrl+Z must bring back "17:00:00". The test loops over all four routes and tags each failure with the route number.